A master list's log of changes, which lets one cabinet be taken back, is a public data member today. Any code can reach past Merge and UndoChanges and alter or replace the log, so the log and the rows can fall out of step. The log should be reachable only through the list's existing accessor, changes(). The lists must still be built as now: empty, or with both sizes compared for panels and slabs. Equality must still ignore the log.

MasterList is an aggregate with three public members: TwoSizes, Rows and the RowChanges log Changes. Merge notes raised quantities in the log. UndoChanges replays it with TakeBack, cuts Rows back to rowsBefore() and stops it. changes() already hands out a reference, yet the member is also public, so nothing stops callers from touching it directly. I want the log private, under a member name, and reached only through changes(). The equality operator already compares only TwoSizes and Rows, and I leave that as it is.

Making a member private means MasterList is no longer an aggregate. That breaks the brace-initialisers in MasterLists, such as MPanels{true, {}}. I could make every field private, or add a factory, but the other fields are used openly. The simplest fix is two constructors: a defaulted one for the plain lists, and one taking the TwoSizes flag plus optional rows, moved in. I make the second one explicit so a bare bool never turns into a list by accident. Direct-list initialisation like MPanels{true} still works with explicit, so those initialisers shrink to {true}. Moving the rows needs <utility>, and I put the standard headers first while I am in there.

The Merge and UndoChanges code has to use the new member name. Any other code that reaches into the log directly has to go through changes() instead; I still need to search the project for those. A test should check that a default list has TwoSizes false and no rows, and that MasterList{true} has TwoSizes true and no rows. It should also check that two lists with the same rows compare equal whatever their logs hold. Finally, a started log followed by Merge and UndoChanges should give back the original quantities and row count.